The app data folder and the files the fs plugin writes there hold the account tokens, yet they are created with the default permissions, so other local users can often read them. They should belong to the user alone: folders made through mkdir, and files made by write_text_file or copy_file. Reads are also too forgiving. Reading or copying from a path that is a folder, or a read that stops partway, currently counts as success with empty or partial bytes. A copy can then overwrite a good file, such as accounts.json, with nothing. Such reads must fail with the system's error text and leave the target untouched.

Today `read_bytes` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Only a failed open is treated as an error. A folder can be opened that way on Linux, and then no bytes arrive. The ostream's failbit is never checked, so `str()` hands back an empty string as success. `copy_file` then passes that empty string to `replace_file_synced` and replaces the target with nothing. That is how a misdirected copy onto `accounts.json`, or a "damaged" backup taken from a path that has become a folder, loses data. `read_text_file` quietly returns "" the same way. A read error partway through a file is swallowed in the same manner and yields a truncated result.

I'll replace the stream with plain POSIX calls through the existing `UniqueFd`. First `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, with an explicit `EISDIR` failure when the path is a directory. Then a `read` loop in 64 KiB chunks that retries on `EINTR` and returns the bytes only at a clean end of file. Any other negative read becomes a failure built with `errno_text`. An open failure keeps the "open file" wording, and the later steps use "read file". That makes the folder case produce exactly "failed to read file at path: … with error: Is a directory". The stream approach could be patched by checking failbit, but it would still not tell a folder from an empty file. The descriptor route says directly what went wrong.

For permissions, the old `mkdir` handler uses `fs::create_directories` and `fs::create_directory`, which apply 0777 less the umask. In the non-recursive case I call `::mkdir` with 0700. I treat `EEXIST` as fine only when the path really is a directory, which keeps the old forgiving behaviour for an existing folder while still failing when a file sits there. The recursive case needs every missing component created 0700, which `std::filesystem` cannot do. I'll use the private-folder helper from the runtime and report its error text. The GTK startup that creates `app_data_dir` should use the same helper, since that is where the token files live. Its failure can be ignored there because a later write will report it. Whether the helper tightens folders that already exist still needs a look.

Files written by `write_text_file` and `copy_file` get mode 0600 through a constant passed to `replace_file_synced`. Its signature probably needs a mode argument, and its other callers need checking so their behaviour stays as intended. Applying the mode inside the atomic replace is better than a `chmod` after the rename, because the file never appears under its final name with wider permissions.

With the `error_code` sources gone, the `os_error` overload that took a `std::error_code` has no callers, so it goes. The `<fstream>` and `<sstream>` includes can go too. I'll add `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should pin down the following:
- Copying from the data folder onto `accounts.json` fails with the "Is a directory" message and leaves the file's contents as they were.
- Copying from a path that is a folder to a new name creates no file.
- `read_text_file` on a folder fails with the same message.
- `mkdir`, both recursive and not, leaves the folder at exactly owner rwx.
- A second non-recursive `mkdir` on an existing folder still succeeds.
- Written and copied files come out as owner read and write only.